Several places mark a calculation's results as no longer valid, and each does it its own way. Interrupted runs, form-work edits, pending calculations and deleted calculations should all discard results the same way. The frame sheet must still warn, and draw no value, when a run stopped before writing its results.

Today the frame-sheet test fakes the "run stopped before writing them" case by calling GravaCalculoEfetuado(ctx, false). That function clears the CalculoEfetuado flag in the default table and, if results are recorded, retracts them. I am removing it. A single routine now takes its place and also covers what DescartaResultadosAtuais and the code-taking DescartaResultados did. ExecutaCalculo calls the new routine before it deletes the result files. RefazProjeto calls it whenever the rerun fails, and no longer only when TabPadrao exists. The test should set up the interrupted state through that same call, so it checks what the engine really leaves behind rather than a helper that no longer exists.

The case needs no options: a plain discard of the current results. The test must still expect MotivoSemResultados::CalculoInterrompido and no drawn value, and it needs the new header included. What it pins down is that after the shared discard, the sheet reads the results as gone because a run was interrupted, not because another calculation produced them.